The CLI tests each build their demo project on disk the long way. They initialise a data folder, create a scripted operator and a workspace, set the project number and path, load project 1, adjust a few setup fields and save. This block is repeated almost word for word in the kill test and the acquire-command test. The tests should state only the setup values that matter to them, and the project-creation boilerplate should live in one shared place.

Today the kill test (AKilledRecordingLeavesOnlyWholeRecords) and the acquire test (AFailingTickStopsTheRunWithItsOwnExitCode) each open a scope with InitDataFolder, a ScriptedOperator, a Workspace pointed at data / "p00001", and LoadProject(ws, 1). Each then tweaks ws.setup and calls SaveProject. Only the tweaks differ: RT_Buffer, Save_real, and the Enab_Cal/Enab_Zero entries in MenuTable[Mn1]. Because of this, both files pull in the app headers, and the kill test pulls in scripted_seams, just to write a project file. I want one test helper, living beside the CLI tests, that takes the data folder and a callback over ProjectSetup. That beats a function with a fixed parameter list, because each test sets a different subset of fields, and a callback lets it state exactly those.

The helper has to reproduce the old steps in the same order: init the folder, select project 1 at p00001, load it, apply the callback, save. Otherwise the CLI processes started afterwards may see a different project. The kill test no longer needs the app headers or scripted_seams. It still needs record_files for its checks. The acquire test keeps scripted_seams but probably drops record_files; I should check that nothing else in it uses those headers. Both tests should keep passing unchanged. That confirms the helper writes the same project the inline code did.